Several places that change coins (claiming an achievement reward, buying a skin, buying a soundtrack track) each repeat the same two saves, statistics then shop. The shop already has one helper for this. Every such path should go through that one shared save step, so the order cannot drift apart.

Today `ClaimAchievementReward` adds the reward to `coin_balance` and `global_totcoi` and records it as unclassified coins. It then calls `SaveStats()` followed by `SaveShop()` by hand. `BuySkin` and `BuySoundtrackTrack` repeat that pair too. The shop code already has a helper that does exactly this, with a comment saying the balance lives in the stats file and the good in the shop file. But it is `static`, so nobody outside the shop can use it. The simplest fix is to drop `static`, declare it in the shop header next to `SpendCoins`, and have the three callers use it. A new save module just for this would add a file for a two-line function.

The order stays stats first, then shop, so behaviour should not change. A test should claim a tier and check that both saved files reflect the new balance and claim state. It should also check that the return value is still the reward. In the same edit I swap the `secrets/artifacts.h` include for `core/collection.h`. Whatever this file uses from there probably now comes from that header, and I still need to confirm it builds cleanly.